ReadWholeList should report the caller's requested object as the producer of the transferred list, or kNoProducer when that object is zero. It does this today, but the value is read from the copied request long after the copy is made. The intent should be clear at the point of entry, and behaviour must not change.

Right now ReadWholeList checks that `out` carries a reference tag and copies it into a local `asked`. It then builds a transfer list with host::list::CreateList and AppendListItem, one entry per element up to `list::Count(self->list)`. Only at the very end does it read `asked.object` twice to pick the producer field of the ListTransferValue it writes back into `out`. Because `asked` is a stack copy, the host calls probably cannot change it, so the result is correct. But the request's object identity is consumed far from where it was captured.

I will take `asked.object` into a const `object` right after the memcpy and use it in the final conditional. This pins the value at entry. I prefer this to rereading `out`, which is overwritten at the end anyway. A test should check that a non-zero object is passed through unchanged, that zero gives kNoProducer, and that count, elementTag and transfer stay as before.